The node insertion calls now report whether they succeeded, but a curve's insertions still return nothing. Callers cannot tell that a curve refused to move. A curve also cannot say which node holds it. Curves should report a refused insertion and name their track as their holder.

GeListNode's InsertBefore, InsertAfter, InsertUnder and InsertUnderLast now return bool. They refuse with false when the node is already in a list, when the target is null or in no list, or when the move would create a cycle. CCurve hides all four with void bodies that do nothing, so through a CCurve they still return no result. A curve never moves in its node tree, so the honest answer is false. I keep them as no-ops that return false, in line with Remove returning nullptr, rather than forwarding to the base. Forwarding would let a curve be linked somewhere. I also update the header comment to say the insertions give false.

A curve sits under its CTrack, not in a list of its own. I add a GetHolder override that returns the track, with the body in the source file. Code that walks up from a node, probably including the new ancestry check, can then get from a curve to its track. I still need to look at what the base GetHolder returns and who calls it. Tests should pin that each insertion on a curve returns false and leaves the tree unchanged, and that GetHolder gives the owning track.